The controls in the history view's header are too small to hit reliably with a finger on touch screens. These are the retention picker plus the export and delete buttons for the whole list and for a single lesson. They should meet the same comfortable touch size as other touch-friendly controls in the app, so touch users can manage their lesson history without mis-taps.

At the moment HistoryView creates retention_, exportList_, deleteAll_, exportLesson_ and deleteLesson_ and drops them straight into the header layout. They get the default widget sizing, which suits a mouse but is cramped for a fingertip. The project is gaining a shared helper, fitForTouch in the style layer's TouchTarget header. Other views, such as the overlay settings message field, are adopting it, so it makes sense for the history header to use the same helper rather than set its own minimum sizes. Hard-coded sizes here would drift from the rest of the app.

I'll include the header and loop over the five controls with an explicit initializer_list of QWidget*. The list mixes a combo box with buttons, so a braced list without a type would not deduce. Whether exportLesson_ and deleteLesson_ sit in this header or elsewhere doesn't matter, because the sizing is per widget. A test should check that each of these controls reports at least the touch minimum size after construction.